Forms now need to react when a window moves to a display with a different DPI, but the test helper cannot make that happen. It can post close, time-changed and command messages to windows of a given class. It has no way to tell a window that its DPI changed. Tests should not depend on having real monitors at different scales. I want a `dpi-changed CLASS FROM_DPI TO_DPI` verb. It should deliver the same notice Windows sends, and its exit status should say whether every window of that class received it. The usage text should list the verb.

The helper already finds a class's top-level windows through TopLevelWindows. Post sends them a message that carries only a wParam, and close and time-changed are built that way. WM_DPICHANGED does not fit that pattern. Its wParam holds the new DPI in both words, but its lParam points to a RECT with the suggested new window bounds. That pointer has to be valid in the receiving window's process, not in the helper's. Posting is also unsuitable, because the rectangle must stay alive until the window has handled the message.

For each window, I compute the suggested rectangle the way Windows would for a drag. The left and top stay where they are, and the width and height are rescaled from fromDpi to toDpi with MulDiv. I open the owning process with VM operation and write rights, allocate a RECT there with VirtualAllocEx, and copy the rectangle in with WriteProcessMemory. Then I deliver the message with SendMessageTimeoutW, using a 10-second limit, so the call does not return until the form has handled it or the limit runs out. After that I free the remote memory and close the process handle.

Edge cases: no matching windows, or a DPI value that is zero or negative, returns 1 straight away, so a bad argument cannot reach the divisor. If the open, the allocation, the write or the send fails for any one window, the status becomes 1, but the loop still moves on to the other windows. Cleanup only runs for handles and memory that were actually obtained. The verb is accepted only when exactly three arguments follow it. Otherwise it probably falls through to Usage, and I'll check that. The usage text gets a line for the new verb.

On the form side, Form now keeps its own scale_ and has OnScaleChanged. Controls remember their layout-unit places, so they can be moved to pixels at the new scale. A test should start a form at 96 and send `dpi-changed CLASS 96 144`. It should then check that the window takes the suggested size and that controls and anchored children land at their unit places scaled by 1.5. A drop-down list's closed height should also follow the new scale. A second test should send a failing case, such as a class with no windows, and expect exit status 1.